The test of the formant lanes against the generic coefficient kernel no longer builds. The per-build free function it called is gone, and each build of block processing now carries its own coefficient pass. The test should drive the baseline SSE2 build of that pass again, so the lane-versus-kernel comparison keeps running.

The test defines WIDE_LANES 4 by hand before including wide_math.h and then calls formant_coefficients_sse2. That declaration, along with the avx2/avx512 pointers, is leaving formant_coefficients.h. The header now says each build of block processing has its own pass (see wide_forms.h). The comment on the kernel body also says a build's source includes its own isa_*.h header before the body. So the right move is to include isa_sse2.h where the hand-written define used to be, and to call the coefficient pass through wide_forms_sse2.coefficients. I shouldn't dispatch through wide_forms_available, because this test is meant to pin the baseline build specifically, whatever the processor supports.

The arguments stay the same: rates, rows, one row, both flags false. The lane-3 duplication logic after the call needs no change. I also have to include wide_forms.h. I should check that isa_sse2.h sets up everything wide_math.h expects, since the define is gone. The test should keep comparing the lanes bit-for-bit with the baseline kernel's output.